The test sources don't match the project's formatting style. Some lines run past the column limit, and closing namespace comments use one space where the style wants two. Make this test file conform so a formatter check passes and style-only noise stops showing up in unrelated reviews.

The file is a test file. It has tests like UiServices.DefaultNeverBlocksAndRunsPostedTasksWhenPumped and MemoryStream.WriteOverwritesThenGrowsAndReadStopsAtTheEnd. One EXPECT_EQ on console->ShowMessage with MessageIcon::Error and MessageButtons::Ok sits on a single overlong line. The neighbouring assertions already break the expected answer onto a continuation line aligned under the first argument. The two closing braces of the anonymous namespace and marlox use a single space before "// namespace". The formatter style in use wants two spaces.

This is a pure whitespace reflow. Behaviour, test names and assertion values stay exactly the same. The sibling UI services source and header, the HTTP test, and the log-level header get the same treatment: case labels, enums, constructor initialisers and trailing comments. So it is probably one pass of the project formatter rather than hand edits. Editing by hand toward some other layout would just get undone on the next run. The test to pin it down is that the formatter reports nothing to change and the suite still builds and passes unchanged.